The BMP corpus tests quietly skip whenever the corpus directory is unset or a manifest file is missing, each printing only "no corpus". A run where the corpus is expected but absent, misplaced or half-fetched looks the same as a machine that never had it, so real coverage can disappear unnoticed. I want these tests to state exactly which corpus file they need. I also want one consistent way to decide skip versus failure, shared with the other corpus-driven tests, instead of each test writing its own check.

Right now each of the three BMP corpus tests (the good bmpsuite set, the bad bmpsuite set, and the ImageMagick variants) has the same line just after building dir. It checks whether CorpusDir() is empty or whether opening dir + "/manifest.tsv" through std::ifstream fails, and if so calls GTEST_SKIP() with the bare message "no corpus". Two different situations fold together there: no corpus configured at all, and a corpus configured but missing the one subdirectory this test reads. The message does not name the file it looked for, and every corpus-driven test carries its own copy of the condition.

I want to replace these ad hoc guards with a shared YM_NEED_CORPUS_FILE macro that takes a path relative to the corpus root, here "bmpsuite/manifest.tsv" and "bmp-imagemagick/manifest.tsv". It would live in a support header, support/corpus.h, next to support/pictures.h. Because it is a macro rather than a function, it can call GTEST_SKIP or a failure assertion and return from the test body. A helper function returning bool would still leave each caller to write its own skip. The macro goes first in each test, before dir is built. The skip-or-fail policy, such as whether a configured-but-incomplete corpus should fail instead of skip, then lives in one place. That behaviour is decided in the new header, which I still need to write and check.

CorpusDir() stays in this file because the tests still build dir from it. I should check whether the fstream include is still needed here, since ReadFile or Manifest probably use it. Other corpus tests in the project probably have the same inline guard and should move to the macro too. A test of the macro itself should pin three cases: no corpus root gives a skip, a root without the named file gives a message that names that relative path, and a present file lets the test run.